Some journal helpers still rely on whichever company is ambient or global instead of the company being worked on. Looking up a customer or supplier name, composing an entry's note, classifying two accounts as customer or supplier, and computing totals or the imbalance all read the company's settings from globals. Saving, or changing a stored entry's posting reason, can also fall back to the ambient company. Every one of these operations should take the company it acts for, with its settings and folder, and should never quietly use another company. This matters because a station can have more than one company open.

Today `PNOTA_DBCF` builds a `CompanySettings` from globals with `CompanySettings::fromGlobals()` and passes the customers' and suppliers' control accounts to `journal::partyKind`. `nameFor` calls it, so `PNOTA_DESCF`, `PNOTA_NOTE` and the session-bound `noteIn` all depend on global state. `nameFor` also opens the CLIENTI or FORNITO register in whatever folder is current. `entryImbalance(e)` and, probably in the records code, `entryTotals(e)` and `postingContext()` also read globals. `PNOTA_REG` and `postEntries` have overloads that forward to `company::Company::ambient()`. So a caller holding a particular company can still get another company's control accounts, or read another folder's register, when it calls these helpers.

Here is the cause. The company-aware versions of `PNOTA_REG` and `postEntries` already exist and already open a `company::UsingCompany` scope. Inside them, though, the note is built through `noteIn`, and that still classifies the accounts with global settings. So even a correct caller ends up mixing two sources of settings within one posting.

I want settings to flow down explicitly. `PNOTA_DBCF` will take a `CompanySettings` and no longer read globals. `nameFor` and `noteIn` will take the settings as an argument. `PNOTA_DESCF` and `PNOTA_NOTE` become public entry points, so they will take a `company::Company` and open a `UsingCompany` scope themselves. That way the register they open comes from that company's folder, and the settings come from `company.settings()`. `noteIn` stays internal, and its callers are already inside the company's folder, so it needs only the settings and the session. One option is to keep the ambient overloads as a convenience. I would rather remove them: `PNOTA_REG(mode, e, opt)`, `postEntries` without a company, `entryImbalance(e)`, `entryTotals(e)` and `postingContext()` all go. Then the compiler finds every caller that still leans on the ambient company, instead of those callers silently going on working.

Several other places have to change with it. `saveEntry` must take the company, compute totals with `buildContext(company.settings())`, and call the company overload of `PNOTA_REG`. `keepComposedNote` needs the company for `PNOTA_NOTE`. `changeStoredReason` compares the two reasons' `PNOTA_DBCF` results, so it needs the company's settings. It also loads a posting reason, so it should run inside `UsingCompany` as well, placed after the early return for an unchanged code. The header comments that mention "without one, the ambient company" have to go. Callers in the entry dialog, the generators and any tests will need updating, and I still need to check each of them.

Then there are the edge cases. `nameFor` returns "" when the register kind is neither CLI nor FOR, and that behaviour stays. Opening `UsingCompany` inside `PNOTA_DESCF` while the caller is already in the same company should be harmless, but I should confirm that nesting the scope is allowed. In `PNOTA_REG`, the local `settings` used for `p.ctx` and `company.settings()` passed to `noteIn` should agree. That is worth checking, since one seems to be a build context and the other the raw settings.

A test should open two companies whose customers' control accounts differ. It should then check three things. First, `PNOTA_DBCF` classifies the same pair of accounts according to the settings passed in. Second, `PNOTA_DESCF` and `PNOTA_NOTE` resolve a party code against the given company's register, whichever company is ambient. Third, a post through `PNOTA_REG` or `postEntries` writes a header note built from the posting company's names.